The test helper that records how long each message box notice stayed fully visible undercounts on a loaded machine. It measures from the first sample that saw a text to the last one that still did, so a late sample can cut the time short and fail a minimum-duration check. Measured times should only ever err long.

Today `NoticeLog` samples the box every 10 ms. When a new text appears it appends an entry with 0 ms and sets `m_since` to the current time. Later samples with the same text set `ms` to `now - m_since`. When the box disappears or the text changes, nothing more is written to the old entry. So the recorded time is the span between the first and last samples that saw the text. That is always shorter than the real display, by up to one sampling gap at each end. When the event loop is busy and a sample arrives late, the shortfall grows, and a check that a notice stood at least some minimum time fails spuriously.

I'll bracket the display from outside instead. I keep the time of the previous sample in a new `m_lastLook` and start the span there. On every sample where the previous one saw the box up, including the first sample that no longer sees it or sees another text, I extend `ms` to now. Lateness then only lengthens the measured time, which suits a lower-bound assertion. When the text changes while the box stays up, the old and new entries overlap by one sample gap, which errs long and is fine. For the very first sample, `m_lastLook` starts at 0, the clock's start, so that span also errs long. A test should check that a notice shown for a known time is recorded as at least that long.